Reopening a saved field can change the program. A card that was left free just beside a line gets snapped onto that line when the field is loaded. A card whose saved place lies off the screen at the current zoom gets pulled back instead of staying where it was. Loading should put every card exactly where it was saved, on the same line or none. Separately, after a card is deleted, bringing another card to the front sometimes leaves it under a neighbour. It should always end up on top.

When `CardPlacement::moveCards` is called with no dragged cards, which is the loading case, it pushes the card into `draggedCards` and then calls `moveCards` again. That second call runs the full drag path. It probably clamps the offset to the visible sheet, and it calls `join`, which computes its limit from `joinDistance(_scene.sheetScale())`, which grows from `kJoinDistance`. So a reloaded card that sat within that generous radius of a line head gets attached, and one stored off screen gets pulled in. Both change the program just by reopening it. The drag path is right for a finger, not for restoring a file.

For loading I want to skip the drag path and call `moveGroup(offset)` directly, then join only if the card really sat on a line. Stored positions are truncated toward zero, so a card that was on a line comes back less than one unit off on each axis. Its distance from the joint is therefore under the square root of two. A fixed limit of 1.5 covers that and is far too small to catch a card that merely lay nearby. To use it, `join` takes the limit as a parameter instead of computing it itself, and the header declaration changes with it. The drag path then computes `joinDistance(s)` once and passes that same value for the leading card and for the others in the group. A separate "loading" flag inside `join` would hide the two different rules. Passing the radius keeps `join` a plain nearest-head search.

For deletion, `deleteCard` currently leaves a hole in the z orders. Bring-to-front probably assigns a z based on the card count, so after a deletion that value can equal an existing card's z, and the new card does not win. Before the card is erased, every other card with a higher local z order should drop by one, so the orders stay contiguous. The card being deleted must be skipped, and the loop runs over `_scene.cardList` while the card is still in it.

Tests should pin down four things. A card saved a few units beside a line head reopens unjoined. A card saved on a line reopens joined to that same line. A card saved outside the visible area keeps its position. Deleting a middle card and then bringing another to the front leaves that card with the highest z. The new benchmark fills all lines and saves, which exercises the reload join path at scale.